Hashing and assigning fixed-capacity texts is slower than it should be on the loaders' hot paths. The hash reads the text in 8-byte pieces, but the last piece has a length that varies with the capacity, so it cannot be a single whole load. Assignment copies and clears with variable-length calls. Both should compile to plain fixed-size loads and stores. Behaviour must stay the same: equal texts hash equally, the unused tail stays zeroed, and assigning a text from a view of itself still works.

Today `Hash` walks `text_` for N + 1 bytes in 8-byte steps and does a `std::memcpy` of `min(8, N + 1 - i)` bytes into a zeroed word. For most N the final step has a length the compiler cannot fold into one load, so it ends up gathering bytes. `Assign` does a `std::memmove` of n bytes and then a `std::memset` of N + 1 - n bytes. Both lengths depend on the input, so they probably end up as library calls rather than inline stores.

For the hash I plan to read the whole object, `sizeof(FixedText)`, as bytes. I take full 8-byte words while they fit, then 4-byte words, then any last single bytes with an FNV-style step. Every load has a constant size. Hashing the whole object also folds `size_` into the hash. That is what tells "a" apart from "a" followed by a NUL, since both have the same zero-padded text. This only holds up if every byte of the object is defined. That needs a quick check: with only char storage and a `uint8_t` length there should be no padding. The hash values change, so anything that stores or compares hashes across runs needs a look.

For `Assign` I build a zero-initialized local `char[N + 1]`, copy the n source bytes into it, and store it with one fixed-size `memcpy`. Because the copy goes to a separate buffer, a source that aliases `text_` is still handled, as the old `memmove` did. A test should cover several things. Assigning a shorter text over a longer one leaves the tail zero, so equality and ordering still hold. Assigning from the object's own view keeps the content. Input longer than N is cut to N. Equal texts hash equally. Texts that differ only by a trailing NUL hash differently.